The emulated player gives each file its short 8.3 name from the current contents of its folder alone. When a similar-named file is added or deleted, an existing file's short name can change. Anything that looked the file up by its old short name then gets the wrong file or none. A real FAT volume keeps a file's short name for as long as the file exists and starts fresh only after a format, and the player should behave the same way. Downloads should also refuse file names a FAT volume could not hold, not only empty ones.

Today every caller passes a folder's host path to ListFiles: FindByShortName, the device refresh, and the format loop. Short names are probably worked out inside that one listing. Take "Long name.mp3" and "Long names.mp3": which one gets the ~1 and which the ~2 depends on what else is in the folder at that moment. If one is deleted or a new neighbour arrives, the other's short name can shift. FindByShortName compares against whatever the latest listing produces, so a name the host saw earlier may now point somewhere else.

My plan is for ListFiles to take the player directory and the folder number rather than a bare path. That lets short names be remembered for the whole player and stay the same from one listing to the next. Format deletes every file in every folder. After that the remembered names have to be dropped too, so that an empty volume hands out short names from the start, as a freshly formatted FAT would. I also need to check that whatever stores those names does not count toward UsedBytes. Otherwise the check right after the deletes would post SCAN_ERROR.

In dll_fn_download_file, the only name checks are that the name is not empty and is not a partial file. I want to reject any name that is not a valid FAT long name, and keep refusing partial files. An empty name should still fail that stricter check. Tests should show that a file keeps its short name after a similar-named sibling is added or removed, that short names start over after a format, and that a download with an illegal name returns 0 without creating a file.